The report-screen test file includes project headers by bare filename. Those headers now sit in subdirectories (common, data, output, nucleo, cashflow, reports), so the includes no longer resolve without a flat include path. The file should build against the new source layout.

This test file covers the report screens: it checks that each "Ordenar por :" option reorders the rows the query returns, and that each screen clears or keeps its fields as it declares. It pulls in campomascara.h, consulta.h, contexto.h, cursor.h, datamodule.h, relogio.h, telasrelatoriocaixa.h, telasrelatorios.h and transacao.h by bare name. That only works while every header lives in a directory the build puts on the include path. Since the sources are being split into module directories, I'll qualify each include with its module: common/, data/, output/, nucleo/, cashflow/ and reports/.

I considered keeping the bare names and adding every subdirectory to the include path instead. I'm not doing that because it hides the module boundaries, and it can make headers with the same name resolve ambiguously. caixascapturadas.h stays unqualified because it appears to be a helper next to this test. That is an inference, and I'll confirm the file actually sits there. The build configuration still needs a look: the source root has to be on the include path for the qualified paths to resolve. Other tests and sources probably need the same update. Nothing about behaviour changes here, so the existing assertions are enough. The check is that the file compiles and the tests pass unchanged.